The Python module keeps its own copy of the reciprocal-table count and of the search for the largest qmax under a table limit, apart from the cell geometry the programs use. The two can drift, so `largest_qmax` could suggest a range the programs then refuse or size differently. `largest_qmax` should answer from the same reckoning the programs use, with the same arguments as now. `table_entries` should leave the module. The two head readers in the bindings, one for a file and one for text, also repeat the same quiet-reading steps, and they should share them.

Right now the bindings expose two functions from the conversion code. `largestQmax` doubles a bracket and then bisects on `tableEntries`, which is the product (2 trunc(a q) + 1)(2 trunc(b q) + 1)(trunc(c q) + 1). The programs size their table through `buildCellGeometry(...).requiredEntries`, and `largestRange` searches on that. So there are two formulas for the same limit, and only one of them drives the programs. That duplication is the problem. I am deleting `tableEntries` and `largestQmax` from the conversion code, so the bindings have to follow.

I keep `largest_qmax` with its Python signature (a, b, c, limit) and its docstring. It becomes a lambda that builds a right-angled lattice {a, b, c, 90, 90, 90} and calls `largestRange`. I don't add angles to the Python signature: the callers pass three edge lengths today, and widening the call is a separate decision. `table_entries` goes away rather than being rewired. Its docstring is the formula itself, and keeping it would keep the second source of truth. Python callers of `table_entries`, in the package or its tests, still need a look. So does any documentation that names it.

The other half is tidying. `readInput` and `readInputText` both open /dev/null, wrap it in a `Listing`, call `readHead` with `false`, and run `checkHeadValues`. I fold that into one helper, `readHeadQuietly`, which takes the `InputFile`. The helper passes `input.path()` to `checkHeadValues` instead of the caller's `path` or `name`. Both callers construct the `InputFile` with exactly that string, so messages should stay the same, provided `path()` returns what the constructor was given. The open failure for /dev/null still throws the same `Fault` with `faults::openFailure`. Moving the echo `Listing` into the helper shortens its life. In `readInput` it no longer outlives the head, but the position loop reads only from `input`, so nothing downstream used the echo.

One edge to watch: for right angles, `requiredEntries` should equal the old product. If it does, `largest_qmax` returns the same values as before. If it counts differently, the Python answer shifts, but it shifts toward what the programs actually accept, which is the point. Bisection precision and the bracket now come from `largestRange`. Very small or very large limits should be tried to make sure the search still ends.

The C++ test for the table limit moves to `largestRange` with the cells 5.64 cubic, 4.76/4.76/12.99 and 25.3/7.1/3.05. It checks that `requiredEntries` at the returned q is at most `defaultTableLimit`, and above it at q(1 + 1e-12). On the Python side, a test should check that `largest_qmax` keeps its keyword names and that `table_entries` is gone from the module.